The main window's brand colours are typed as hex literals all over its style sheets. This covers the mode selector frame and buttons, the Fold button, the brand name, the separator, the "Input source:" caption and the mode hint. The same navy, cream, amber, sand and ink values also recur in other GUI widgets. The fold icon already takes its colour from the shared palette, but the surrounding styles do not. So one palette edit changes some things and leaves others stale. Every brand colour in this window should come from the shared palette, and today's appearance should stay exactly the same.

Right now the window keeps two namespace-scope `const char*` style sheets, `MODE_SELECTOR_STYLE` and `FOLD_BUTTON_STYLE`, and hands them to `setStyleSheet` through `QString::fromLatin1`. Inside them #081e3d, #f5ecd9, #f5a623, #d6d1c2 and #12305a are spelled out by hand. `build_mode_selector` also builds its own small sheets inline: navy and amber for the brand label, #d6d1c2 for the separator, #314341 for the caption and #586866 for the hint. Meanwhile `build_action_row` already colours the fold icon with `CREAM` from the palette. The button that icon sits on is therefore tied to the palette in one spot and hard-coded in the next.

A plain `const char*` can't take its colours from other `constexpr const char*` values unless the strings are joined at compile time. I plan to add the missing shades to the palette header: `SAND`, `INK`, `INK_MUTED`, `AMBER_LIGHT` and the note colours. Next to them goes a small variadic `with_colours` helper that swaps `%1`, `%2`, … for palette entries through QString's multi-argument `arg`. Each fixed sheet then becomes a function, `mode_selector_style()` and `fold_button_style()`, that returns the filled-in QString. I'd rather not build a namespace-scope `const QString`, because that pulls a Qt object into static initialisation for no gain. Moving everything to one application-wide stylesheet or a QPalette would shift far more than this task needs. The hover shade of the Fold button maps to `NAVY_SURFACE`, which the palette probably defines already; I still need to confirm it equals #12305a.

I'll leave some colours as literals because they are neutral rather than brand: #fafaf7, #cdc8b8, white, and the greys #6a7a90 and #cccfd6 on the disabled Fold button. With those left alone, the strings produced after substitution should match the current ones character for character. `%2` comes back more than once in the mode selector sheet and `%1` more than once in the fold sheet. `arg` replaces every copy of a marker, so each of those spots gets the same colour.

The brand label needs care. Its rich text already fills `%1` and `%2` with `name.left(4)` and `name.mid(4)`. I'll add the amber as `%3` and pass all three in a single `arg` call. One call handles every marker in one pass, so a `%` inside the application name can't be replaced by mistake in a second round. Chaining `.arg` calls would not give that guarantee. The label's font sheet gets NAVY through its own `.arg` with `QLatin1String`.

The same treatment belongs in the slider field's groove and handle sheet, the zoom dialog's view-mode button, reference note and pulse style, and the structure card's known-note and view-mode sheets. `pulse_style` already takes a colour as its argument, so it can go straight through `with_colours` with NAVY. Its callers can pass `AMBER` instead of a literal, and the off-beat shade becomes `AMBER_PALE`. Each of those files needs the palette include if it doesn't have one yet. This file probably has it already, since `CREAM` resolves here.

A test should fix the output as it is today. Build the main window and compare the `styleSheet()` of the Fold button and the mode selector frame with the current literal text, and compare the brand label's `text()` with its present rich text. It should also check `with_colours` directly. A single colour should fill `%1`, repeated markers should all get the same value, and several colours should land in order. I'd also like a check that an argument containing `%` is left as-is, so a name with a percent sign survives.